The browser's GUI tests repeat the same helpers from file to file. The column lookup by data field is copied into several test files, and the menu tests keep their own private-database setup and modal-dialog driver. Some tests also open a fresh window only to check one more thing. The helpers should be shared so new menu tests can reuse them, and overlapping tests should be merged so the suite opens fewer windows.

In this file `FindColumn` is a local copy in the anonymous namespace: it walks `g.ColumnCount()` and returns the index whose `DataField()` matches, or -1. The same body sits in other test files, and the menu tests have an inline loop doing the same thing. I'm moving it to the shared `BrowserTest` support code. The private database copying, `InDialog`, a menu `Trigger` and a `Column` reader go there too, because the coming saved-filter and Bearbeiten menu tests need them. Once the shared version exists, the local copy here has to go. It should not stay as an overload, or calls may become ambiguous or the copies may drift apart, so I simply delete it.

The second test in this file only reopens the window and takes the same data grid again. I fold it into the first test as a later step. There it runs after `ClearSearch(true)` has restored all `kSampleRows` rows, so row 0 is a real record again, and `d` is still in scope. The comment about typing a status as the grid shows it keeps the intent visible. The name changes to "TypedCriteriaNarrow…" because the test now covers more than one criterion. One edge case: a fatal failure in the first part now hides the status check, which I accept. The test should still pin the narrowing, the restore to the full row count, and the status text matching through its code.